The report preview and the grid print preview each carry their own copy of the code that gives toolbar buttons their translated tooltip and, for some buttons, their caption. The logic should live in one place, so both previews stay consistent and a fix is made only once.

Right now ReportPreview::applyTexts and GridPrintPreview::applyTexts each declare the same anonymous struct of button pointer, text id and captionToo flag, fill an array of it, and loop over it. The loop looks up reportText for each id, sets it as the tooltip, and sets it as the button text only when captionToo is true. The two copies match except for their button lists. This header already holds shared preview helpers such as setZoomTexts, so the loop belongs beside it.

I'll declare a named struct, PreviewButtonText, and a setButtonTexts function that takes a std::initializer_list. Callers can then pass their brace lists inline and need no array or size. A forward declaration of QAbstractButton keeps the header light, and the source file includes the real header. Each list entry still needs the same three fields in the same order. A test should check that the tooltip is always set and that the caption is set only when captionToo is true.